Several lines in the platform sources run past the column limit the project's formatter enforces. Examples are the TMouseHookFilter constructor, its right-button check, and the TApplicationEvents constructor. Reformat the code so it matches what the formatter produces, which gives clean diffs and passing format checks. Behaviour must stay exactly the same.

The file has a few single-line constructs that are too long for the configured line width. TMouseHookFilter's constructor and its member initializer sit on one line. The right-button test in eventFilter puts the condition and the "return true" on one line. TApplicationEvents' constructor also keeps its initializer list on the signature line. Running the formatter breaks each of these. The initializer moves to a continuation line starting with the colon. The "return true" drops under the if without braces, which matches the formatter's output rather than adding braces by hand. The logic is untouched: right-button press, release and double-click on a surface are still swallowed, as are context-menu events on a surface.

This is part of a project-wide reformat. Other sources also get one-line function bodies expanded, case labels split from their statements, and test includes sorted. So I apply the formatter uniformly instead of hand-editing this one file. There is no behaviour change to test. The existing mouse-hook test, which only has its formatting changed, should keep passing.